Every effect module exposes a per-sample processing call that takes six loose position and length arguments, and each module also carries its own progress helpers. Settings are poked straight into member fields by the engine. I want each module to take a whole block of work in one call and to accept its settings through its own narrow interface. That keeps the engine's per-module plumbing small and consistent across modules.

Right now PhoneModule offers processSample (sample, channel, slicePosition, stutterLength, refreshPosition, refreshLength) and getProgress (PeriodPositions). Its settings, followMode, peak, peakRange, mix, mixRange and the rest, are public fields that the engine's setters write from any thread. Every sibling module (phaser, saturate, vibrato, gate, distort, flanger, pass filter) repeats this same shape. Some also declare interpolateToRange, which PhoneModule does not. The engine therefore has to call into each module sample by sample and reach into its fields. I am replacing that with process (const ModuleBlock&). I am also adding a set() that takes a pointer-to-member Setting plus a value, and a setFollowMode (int).

A pointer-to-member setter avoids writing one setter per parameter, and it still lets a module such as the flanger hook extra work on particular settings. PhoneModule needs no such hook, so its set is a plain inline assignment. The public Setting fields stay where they are, and only the comment about who writes them changes.

The Phone implementation file has to gain process, which probably loops over the block and works out progress internally now that getProgress is gone. The engine call sites also need reworking, and those still need a look. A test should check that processing a block gives the same output as the old per-sample path, for each follow mode and at the period edges.